When the startup benchmark runs with --compare PROGRAM, it prints only the raw ratio of this build's first-paint time to the compared build's. Part of that ratio can come from the simulated store happening to serve one build's requests faster or slower than the other's, which is noise, not a difference between the builds. I want the comparison also reported as if the store had served this build exactly as it served the compared one, both per round and in the medians summary. Then a regression or gain between commits can be told apart from jitter in the store.

Right now RunSize already adjusts for serving time when it compares the manager with the floor. It clears the simulator's request log, runs the contender, and takes ServeMs over sim.Requests() for the bare curl run (curlServeMs) and for the manager run (managerServeMs). It then builds a "same" floor as f - curlServeMs + managerServeMs, which feeds sameFloor and sameRatio. The compared build gets none of this. Inside runManager, o = RunToFirstPaint(other, log, true) runs straight after the manager without clearing the request log, and nothing measures its serving time. So otherRatio is just m.ms / o.ms, and any difference in how the store served the two runs ends up in that ratio.

My fix follows the existing pattern. Before running the other program, call sim.ClearRequests(), then record otherServeMs = ServeMs(sim.Requests(), what), starting from -1 like the other two. The adjusted time for this build is m.ms - managerServeMs + otherServeMs. That is its measured time with its own serving swapped for the serving the compared build got, and dividing by o.ms gives the new ratio. I could adjust the compared build's time instead. Moving this build onto the other's serving reads more naturally, though, because the question is "how would this build have done under the same conditions". It also mirrors how the floor is moved onto the manager's serving. Subtracting serving time from both sides would be another option, but it would change what the ratio means and break its symmetry with the existing sameRatio.

Ordering needs care. The check that serving times exist currently sits after the "no first paint" check and after the compared-build block. The new per-round line uses managerServeMs and otherServeMs, so a missing value would quietly give a nonsense ratio. I'll move the missing-serving check to just after both contenders have run, before the other block. It will also require otherServeMs when a comparison is requested. The first-paint checks stay where they are. Note that m.ms is used in the other block before its own negative check. That is already true of otherRatio, and I'm not changing it.

SSizeResult gets an otherSameRatio field. RunSize gets a matching vector, and its median goes into out->otherSameRatio next to otherRatio. The per-round printf and the medians printf in main both gain a "with the same serving" figure right after the plain ratio. The header comment describing --compare should say it now prints this second ratio too.

Edge cases. When no other program is given, otherServeMs stays -1, but the check only looks at it when other is non-empty, so runs without a comparison behave as before. Because clearing the log before the other run now happens inside runManager, managerServeMs is read before that clear. So the manager's figure can't pick up the other build's requests, and the order between the two contenders is preserved. Rounds that alternate floor-first and manager-first both pass through runManager, so both get the measurement.

To test it, run with --compare pointed at the same binary. The adjusted ratio should sit close to 1, and closer than the raw one when serving jitter is large, which is an easy sanity check. The benchmark should also fail cleanly with the serving-missing message if the compared run issues no requests the simulator records.